The online library shows its "Loading...", network failure and "List is empty" overlays even when the online list isn't on screen. This happens when the user leaves the online tab while the first page is still loading, or when an author click on the local or download tab starts an online load. The overlay should appear only over the online list.

Separately, each row's badge is worked out again on every paint, which wastes work while scrolling. A badge should be found once each time its cell is configured. It should be asked again after a reload, after the row is refreshed, or when the cell scrolls back into view.

Today `showLoadingOverlay`, `showLoadFailure` and `showEmptyList` guard only the `setContainerImage` call with `collectionView()`. `setOverlay` runs either way, so a load that ends while another tab is shown still records an overlay with nowhere to lay it. I want each of the three to return early when there is no collection view. Clearing a stale overlay on every tab switch is the other option, but not producing it in the first place is simpler. `showLoadingOverlay` still clears the list with `setVideoList(std::nullopt)` before the check, because the list should be emptied whether or not it is visible. Returning to the online tab presumably reloads, and that is when the failure should appear with the `network_error` image.

For badges, `data` calls `badgeFor(video->sign)` for every `BadgeRole` request. I'll keep a `mutable QHash<QString, QString> badges_` keyed by sign, filled lazily inside the const `data`. It follows the same rule the base class now uses for `failedThumbnails_`: a value stays valid until its cell is configured anew. A permanent cache would go stale, so entries must be dropped at the right moments. The whole cache is dropped in an override of the base class's new `cellsConfiguredAnew` hook, which runs after a model reset in `setVideoList` and before the full `dataChanged` in `reloadData`. Entries for rows leaving the screen are dropped in a `displayedRowsChanged` override, which first calls the base version and then keeps only the signs of the displayed rows. A single entry is dropped in a `refreshRow` override before delegating, since a refresh usually means the badge's state has changed.

In `displayedRowsChanged` I clamp `first` with `std::max(first, 0)`, and I rely on `videoAt` returning null for rows outside the list. If `videoAt` returns null, `data` returns an empty QVariant as before. The header gains the two public overrides, plus `refreshRow` under protected to match the base.

A test should run the overlay cases: leaving the online tab mid-load, and an author click on the local tab and on the download tab. Once the first page has ended, it should check that there is no visible refresh subview, no `overlay()`, and no `network_error` container image. It should then check that the overlay does appear on the online tab, and disappears again on leaving it. A badge test should check that `badgeFor` is asked again after a reload, after a row refresh, and after scrolling away and back.